The data-service reply parser currently does too much on behalf of other layers. It decodes approval-request rows into structured objects and decompresses resource downloads itself. Funding data should reach the funding layer exactly as it was received, and resource payloads should reach the resources layer still encoded. The goal is that each layer owns its own record format. The test-server tests must keep proving that the client reads the server's replies correctly.

At the moment DataServiceReplies::parse turns "getapprovalrequest" records into ApprovalReq objects using approvalRequestFrom, which reads fields 0 through 9. It handles "resourcedownload" by splitting the records and decompressing the compressed field into payload. I am moving that knowledge out. Approval replies will now carry only the raw record texts from textsOf. The resource download will keep the text after the "1050=" prefix as payloadBase64, and nothing is set when that prefix is missing. The alternative is to keep the typed rows here and let the funding layer read them, but that would leave the parser tied to the funding types. Sending raw records keeps the parser free of them.

In this server-peer test, the approval records now go through funding::ApprovalReq::fromRecord. The resource payload goes through resources::decodeResourcePayload, so the file needs those two headers. The assertions should still pin the same facts: id 700001, the open flag and sub-type 1 for approvals, and "icon EURUSD" for the decoded file. That way both ends are shown to agree. The replies test and the session-events test need the matching updates, because approvals and pay-gate settings now appear on the parse output instead of on model targets.